The three book writers (the plain book text, the Chess960 start-position book, and the EPD export) each repeat the same two-step setup before walking the tree. They score the tree under a position against the adjusted threshold and log width, then prune the root's moves. Because the sequence is copied in three places, a change to how a start position is valued could be made in one writer and missed in the others. I want one place that defines "value and prune from here", so all three outputs stay consistent. Output must stay exactly as it is now.

Today writeBook, write960 and writeEPD each call evaluateNode with fullThreshold(threshold) and logWidth(width), then call pruneRoot on the same position. fullThreshold adds BOOK_START_POINTS to the threshold as a 64-bit value. logWidth returns log1p(width) when width is greater than -1.0 and 0.0 otherwise. The writers differ only in where the position comes from: a default Position for the book and EPD writers, and each Chess960 start that passes setChess960 and has a first entry in the tree for write960. Nothing is broken. The duplication is the problem, because the order of evaluate-then-prune and the two conversions are an invariant every writer has to keep.

I'll add a small helper in the same anonymous namespace, next to fullThreshold and logWidth. It takes the tree, the position, and the raw threshold and width, and does both steps in the same order. I'm not folding prepare or the walk into it. write960 calls prepare once and then values many starts in a loop before it walks, so a helper that bundled more steps would not fit that writer.

The helper does no conversion of its own beyond what the call sites already do, so behaviour should not change. The Chess960 loop still skips starts that fail setChess960 or have no entry, and it values a start only after both checks pass. A useful test is a golden-file check that writes a small tree through all three writers and compares the output with what they produce now. It should use a threshold and widths both above and at or below -1.0, so both the log1p branch and the fallback branch are exercised.